Headers in the source tree are being moved from one flat directory into subdirectories by area (user interface, widgets, printing). This test file still uses the old flat include paths, so it stops compiling once the headers move. It should build again against the new layout.

The test file includes mainwindow.h, movementplannerwindow.h, printjob.h and seasonchartview.h by bare name, which assumes they sit directly on an include path. With the new layout, the window headers live under ui/, the chart view under ui/widgets/, and the print job under printing/. Without a change, the test's build breaks. I am going to prefix each include with its subdirectory, relative to the source root. The other option is adding every new subdirectory to the test target's include paths. That would keep flat names working, but it hides where headers live and risks name clashes later.

smallfilesystem.h and testsupport.h probably stay where they are, since they look like test helpers, so I leave them alone. That still needs a check. The test target's build configuration must have the source root on its include path for the prefixed names to resolve. Other tests and sources that include these headers need the same update. No behaviour changes here, so a clean compile and the existing tests passing are enough to confirm it.